The end-to-end update test builds the launched program's environment inline. That includes the display, the server address, the publisher certificate, the ASAN options and an isolated home, config, cache and runtime directory. Other end-to-end tests need the same isolated environment. Duplicating it invites drift. Setting up this sandboxed environment should be one shared, reusable step, so every test that starts the program gets identical isolation.

Today the E2eUpdate fixture creates `home` and `xdg-runtime` under root_ and sets the runtime dir to mode 0700. It reads ASAN_OPTIONS and then calls EnvironmentWith with a long list. That list sets DISPLAY, forces QT_QPA_PLATFORM to xcb, points OMBRISK_SERVER_HOST at 127.0.0.1 plus the server port, and passes the optional certificate. It clears OMBRISK_FTP_PASSWORD, prepends detect_leaks=0 to any existing ASAN_OPTIONS, and redirects HOME and the XDG variables into root_. None of this is specific to the update case. It is the standard sandbox for running the program, so it belongs in one shared helper. I'll add ProgramEnvironment(display, port, cert, root path) and move the directory creation and chmod into it as well. Otherwise callers could forget to create the dirs.

The helper has to behave exactly as before. The cert stays optional: if it is nullopt, the variable is unset; if it points to a missing file, it passes through untouched. The FTP password is still removed. The existing ASAN_OPTIONS value is still appended after a colon only when it is non-empty. The runtime directory keeps 0700. The fixture keeps computing cert from c.cert, then spawns as before with the same cwd and output file. The existing parameterized E2eUpdate cases should pass unchanged. Any other tests that build this environment by hand probably need a look so they can switch to the helper too.